The tick-driven helper that shows or hides a blink overlay is written out twice, once next to ShowBlink and again in the file holding BlinkStep and the other blink steps. The two copies can drift apart. I want one shared version used by every blink routine, with each blink looking and timing exactly as it does today.

Right now ShowBlink calls a file-local Schedule, backed by a local Contains. Schedule sets the overlay visible when the tick is in its show list, then hidden when it is in its hide list, so a tick in both lists ends hidden. At any other tick it leaves visibility alone. BlinkStep, GrayBlinkStep, QuadBlinkStep and CloseUpBlinkStep rely on a second copy of the same pair in an anonymous namespace in another file. Neither copy can see the other. I am already declaring a shared DrawSceneBackground on TSvelmia to remove the repeated background code in ComposeShowUpper and DrawBackgroundAndHair, so the consistent fix is a matching static member, ScheduleOverlay. It touches no instance state, so static fits. The header then needs <initializer_list>.

In this file I delete Contains and Schedule and point both ShowBlink calls, for CloseEye_disp_Left and CloseEye_disp, at ScheduleOverlay, rewrapping the long argument lists. The tick lists stay as they are. Advance stays local because nothing else shares it. Tests should pin that ShowBlink still toggles each eye overlay only at its listed ticks, and that a tick appearing in both lists ends hidden. They should also check that the EyesClosed, LeftTouchOpened and TouchOpened branches still skip scheduling.